TTimer keeps its message-only window as a raw HWND and tears it down by hand: the destructor kills the timer and destroys the window itself. That ownership should be automatic and match how the project now holds other Windows resources, with no chance of a double destroy or a leaked window. Timer behaviour must stay the same.

Today TTimer holds window_ as a bare HWND. The destructor checks it, calls KillTimer when running_ is set, and calls DestroyWindow. WindowDestroyed resets the field to null when the window goes away on its own. I want window_ to become the project's owning window type, ScopedWindow from framework/Handles.h, so the destructor only needs window_.reset(). Destroying the window also removes its timer, so the explicit KillTimer can go. The reset has to run inside the destructor body and not be left to member destruction. WindowDestroyed calls back into this object, and it must still be a live TTimer when that happens. The Scoped reset puts the empty value in place before it frees the old one. Because of that, the callback finds nothing to release twice.

WindowDestroyed must give up ownership with release() and not reset(). The window is already gone at that point, whether this timer destroyed it or its thread did. UpdateTimer keeps its logic, using get() for SetTimer and KillTimer and reset() to take the new window from CreateTargetWindow. MessageWindow gets the same treatment. A test should destroy a running timer and check that there is no double DestroyWindow and no late tick. It should also destroy the timer after its window has already been destroyed.